The viewer page tells people too little, and only in English. A refused password, a camera alarm, a lost link or a recording starting and stopping shows up only as codes in the event details. Add a readable log, newest entry first, while the details keep the codes. Choosing a language should change the camera control's menus at once, without logging in again. The browser should remember that language, the camera address and the user name, but never the password. On phones, laptops and large screens, the picture should fit the view at the camera's ratio without sideways scrolling. Holding a finger on the picture should open the menu.

Today the viewer tests read the page's status line and the raw events textarea. They check that a wrong password is named and not retried, that the picture comes back after the camera drops the link, and that a recording is listed. Nothing checks a readable log, the language control, what the browser stores, how the page lays out on different screens, or touch input. I want each of these behaviours pinned down from the user's side, so the page work has a clear target and stays fixed afterwards.

For the log, I read the log element's innerText in a small helper so failures can print it. The existing login test gets extra checks. After the wrong password, the log must say "Wrong user name or password" while the events value still holds the "100: status 1," code. After the right password I trigger the fake camera's alarm with kind 1 and expect a log item with the alarm class saying "Alarm: sound". After the reconnect, the log must mention that the link to the camera was lost. In the recording test, a regex on the log text requires "Recording stopped" to come before "Recording started", because the newest entry is on top.

Checking the control's language directly is awkward, since its menus are drawn by the control itself. I use the width of the menu window as a proxy, because the same menu in a different language has a different width. The helper right-clicks near the picture's centre, waits for exactly one window, measures it, then sends Escape and waits for it to close. Two quick presses at one place count as a double click, so a counter offsets each press by 40 pixels in a cycle of three. If no menu appears, the helper takes a screenshot and returns zero, which the test asserts against.

The language test types a password that is never submitted, then switches the language select. The menu width must change without a login. The stored camera entry must parse as an object with the language, the address and no password field, and the typed text must not appear anywhere in the stored string. After a reload, the injected probe is gone, so I wait for window.probed to be false and evaluate the probe file again. The page must come back with the language and user filled in and without the unused password. After a real login, the fresh control's menu width must equal the earlier one, which shows the control starts in the remembered language.

The layout test emulates three screens: 390×844 mobile, 1280×800 and 2560×1440. On each one it reloads and logs in. It waits until the canvas's drawing size matches its on-page box within one pixel, which catches a stale backing size. It then requires the box to be inside the view, at a 0.75 height-to-width ratio, filling more than 0.6 of the width or the height, and with no sideways scroll.

Last, with touch emulation on, a touchStart at the centre must open the menu, and the menu must still be open after touchEnd. A long press that closes as soon as the finger lifts would be useless. The page itself, the fake camera's alarm command and the probe's helpers probably need matching work, and I still need to check them.